The recipe preview renders on its own thread, and that render reads the program's sound library with no locking. The interface thread can change the libraries at any moment: right after a save, or through the scan hand-over, adding, removing, relocating or palettes. A preview can therefore read the libraries while they are being changed. Such changes should wait until any running preview has finished reading.

Today StartRecipePreview copies the preset, raises slot.running on the interface thread and then spawns RecipePreviewWorker. The worker calls render and then lowers the flag. The header comment claims the worker reads only its preset copy and the running flag, but the renderer also reads gSoundLibrary's libraries unlocked. The library already keeps its changes away from a busy task. The preview is not a busy task, so nothing makes those changes wait for it.

A lock around libraries would mean touching every reader. Instead I give the library a reader-hold count. I raise it on the interface thread before the thread starts, for the same reason running is raised there: changes can follow the save on this thread immediately. I lower it in the worker after render returns and the preset is dropped. If std::thread throws, the catch has to lower it again, or changes would wait forever. The sound library then needs the count and a query that the change paths consult, and the header comment needs updating. Those callers still need a look. A test should show that changes wait while a preview is rendering, and proceed after it finishes or after a failed start.